The path helpers in this source file no longer match the formatting the rest of the code follows. Several statements run past the line width used elsewhere: the first-step computation in `nextStepEnd`, the return in `DirectoryOf`, and the separator count in `RelativePath`. Some tiny functions also have their whole body on one line. Please bring the file into line with the project style so that a formatter run leaves it untouched and reviews of real edits are not cluttered with whitespace noise. Behaviour must not change at all.

The file works. `replaceAll`, `ToForwardSlashes` and `ToBackslashes` are one-line functions with the body on the same line as the signature. For the first step, `nextStepEnd` returns 1 for a leading native separator and otherwise the smaller of 2 and the base length. `DirectoryOf` keeps everything up to and including the last separator. `RelativePath` counts the separators after `lastCommon` to decide how many ".." climbs to emit. All of that stays as it is. What doesn't fit is the layout. Newer code in the project wraps long declarations and expressions at a narrower width and never puts a non-member function's body on its signature line, and this file still has several lines that break both rules.

I'm reformatting only. I give each short function a normal braced body. I break the `nextStepEnd` ternary before the `?` and `:`. I split `DirectoryOf`'s return so its two alternatives line up. I re-wrap the `std::count` call so `base.end()` moves onto the second line with the separator. I'm not renaming anything or tidying logic, for example folding `replaceAll` into its callers. That would mix a real change into something reviewers should be able to skim as whitespace. The file should probably just match what the project's formatter configuration produces, and I still need to check that configuration so this file doesn't drift again.

The main risk in a reflow is changing the grouping by accident. In the `nextStepEnd` ternary, the condition has to keep the empty-string check ahead of `base[0]`. The `std::ptrdiff_t` cast on `lastCommon` has to stay attached to the iterator offset. No test needs to change. The existing path tests for relative and absolute conversion, directory extraction and slash flipping should pass unchanged, and that is the evidence that nothing moved. A formatting check over the file should also come back clean.